The accessibility check over the screen's object tree gives false alarms. It flags any top-level window whose extents contain another window's, so a legitimate large window that happens to hold a smaller one, such as a main window over a dialog, gets reported as "a window around another one". Only a shadow frame drawn tightly around a window should be reported. The title-bar button check also complains about disabled objects in the title band that nobody can click. These false faults hide real ones, so they need to stop.

Today the toplevel loop in Faults reports a fault when Extents(window) contains Extents(other) and the two rects differ. That is far too broad. A shadow is a window just slightly larger than the one it surrounds, but the check also fires for any big window that happens to enclose a small one. I want to keep the containment test and the skip for identical rects, and add a closeness test. Each edge of the inner rect must lie within 12 pixels of the matching edge of the outer rect, on left, top, right and bottom. The fault message should then say "framing", which fits the new meaning better.

I compute outer and inner once and use continue to skip past the same object, equal extents and non-containment. This keeps the edge comparisons readable. I do not measure area ratios, because a shadow is defined by a narrow margin on every side. A fixed per-side limit captures that directly. An edge case is a window flush on one side and 12 pixels away on the others: it still counts, because the test uses <= 12.

In the title-bar pass, objects nested deeper than the top level that sit in the band and are no wider than 40 currently count regardless of state. I will require HasState "enabled" or "sensitive", since toolkits report either one. Greyed-out decorations then no longer trip the check. Tests should pin down several cases: a shadow 10 pixels out is flagged, a dialog well inside a main window is not, and a disabled small unnamed object in the title band is ignored.